Tests across the project loop over the heater device classes with bare numbers 1 to 5. That hides which heater model each number means and lets the loops drift from the real class list. The loops should use the named device classes, so readers see the models and stay in step with the definitions.

In this protocol test, StateChangesNameBothStatesOfTheClass calls LogStateChange for classes 1 through 5 with a literal bound and expects five lines, "K1S0 -> K1S12" through "K5S0 -> K5S12". The numbers are correct, but nothing ties them to the device class definitions. Other places are moving to the named classes from deviceclass.h: the view data switch, the fuzzer, the window state tests and the service steps. This test should follow the same pattern.

I will include deviceclass.h and loop from dcKX3090 to dcKX3166. Elsewhere dcKX3090 is used where 1 was and dcKX3166 where 5 was, so the loop still covers five classes. The expected line count and the K1 and K5 texts stay as they are. The single calls with class 6 and class 0 also stay as literals. Those are deliberate inputs for classes without state texts, and the change does not touch them.